The tile-matching game can't be played by someone who cannot see the board. Nothing describes which picture sits in which cell, what got selected or removed, when the board shuffles, or when time is running low. Blind players need the board's events spoken or sent to a screen reader, in Chinese or English following the language setting, so they can follow and play the game.

Today this header gives only control texts, chosen by language through ControlTexts (1 is English, anything else is Chinese). The game itself reports nothing about the board in words. Selection, removal, hints, shuffles, level changes, the time warning and game over are all shown only as sprites and sounds. The game code is about to send news through Host.Tell. So it needs words for each picture and a template for each kind of news. I'll keep these beside the control texts, in the same pattern: one struct of string_views with ChineseBoardWords and EnglishBoardWords, and a BoardWordTexts(language) selector.

Picture names need one English form for a single tile and another for a removed pair ("two of it"). Chinese uses the same word for both. So TPictureName holds three fields, and PictureNames covers 0..99 even though the deal only uses 1..99. I'll write the templates with numbered placeholders like {0} {1} so each language can order them its own way. Column and row count from 1 for the listener, and the header should say so. A test should check that every placeholder in each template has a matching value, that language 1 picks English and any other value picks Chinese, and that every picture in 1..99 has a non-empty name in all three fields.